The node JSON reader accepts any finite "age", even absurd values like 4.8e40 seconds. The writer cannot print a value that large exactly, so such a node does not round-trip. An implausible age should be refused as out of range, just as a bad lat, lon or id is.

Today `Reader::readMember` stores the parsed number straight into `out.age` for `kAge`. Non-finite input such as -1e400 is already refused as `kNotFinite`, but a large finite value like 4.8e40 gets through. The writer prints at most `kAgeDecimals` decimals, and it cannot reproduce such a magnitude exactly. So what we read is not what we would write back. I want a symmetric magnitude bound on age. An age can be negative as well as positive, so I compare `std::fabs(value)` against a new constant of a century in seconds. That is far beyond any node still listed, and well inside what the writer can print exactly. I follow the style of `kMaxSentMs` and `kDegreeDecimals`.

I am reusing `kNotFinite` rather than adding an error kind, because it already means "not finite or out of range". Its doc comment in the header should list age and sent alongside lat, lon and id. The test table should gain an age of 4.8e40 expecting `kNotFinite`, and the existing -1e400 case should keep passing.